Rereading a registry store whose values changed is slower than it needs to be. Each value that comes back unchanged still costs a fresh string key and a full copy of its old row. The monitor then compares the whole new row list against the old one to decide whether anything changed. On a machine with many startup entries, every tick pays for this. Unchanged rows should be carried over without copying or building keys. The monitor should be able to tell that nothing changed without a deep comparison.

Right now the StoreCursor constructor builds a map from a ValueKey string to each previous row. That string is a length-prefixed join of the stored name, the type and the value text, so every previous row costs one allocation. Each value read costs another for the lookup. On a hit, NextValue copies the old StartupItem into rows. After that the monitor runs SameRows over the old and new lists anyway. The value text itself still has to be produced by RegDataText.

I will key the map by a ValueText of two string_views and the type, with its own hash. The views point into the previous rows. Those rows are ours to give away, so LoadContext::previous becomes non-const and a hit moves the row instead of copying it. Because the key views live inside the row, I have to erase the map entry before moving from the row. Otherwise the map would hold views into a moved-from string. A store holds each name once, so a row is never wanted twice, and erasing it also stops a second match. I will count the hits in reused_, expose the count through Reused(), and have LoadStore return it.

On the monitor side, when previous rows were given, the old rows are now left empty, so SameRows could no longer work. Instead, the store is unchanged exactly when reused equals the old row count and the new row count equals it too. When no previous rows were given, the old comparison stays. A test should check that an unchanged store reports every row reused and no change. It should check that one edited value registers as a change. It should also check that a value matching a previous row is taken over only once. Any other users of LoadStore or of the previous rows after the load still need a look.